After every complex or real FFT, the spectrum is put back into natural order by a generic pair-swapping loop. That loop is the same for every kernel. The vector kernels cannot supply a faster bit-reversal reordering. Each kernel should own its reordering step, so that SIMD kernels can speed it up while the results stay unchanged.

Right now ComplexFFT and RealFFT call the kernel's Transform and then a file-local Unscramble. Unscramble walks plan->Swaps and exchanges each pair of complex values with four 64-bit memcpys. Because that step sits outside TKernelOps, a vector kernel has no way to replace it. I'll add a Reorder entry to TKernelOps and extend TCoreTables with BitReverse, Swaps and SwapCount, so that a kernel gets the tables it needs. The old swap loop moves into this scalar file as SwapReorder, unchanged, and ScalarKernel uses it as its Reorder. It is also declared in the kernel header so the vector kernels can fall back to it.

The vector kernel gets a tiled transpose reorder that calls SwapReorder when N is less than width squared. Both FFT entry points and every kernel initializer need updating for the new field order. Tests should check that each kernel's Reorder gives the same result as SwapReorder, including small N below the tile threshold.